When a plug-in forks a process of its own, that process outlives the run: the bench ends only the run's own process, so strays keep running after the sweep has moved on or finished. Whatever a plug-in starts should end with its run. The test plug-in also needs a way to do this on demand, so a test can check that no stray is left behind.

The test plug-in picks a misbehaviour from the step voltage: 0.013 V never returns, 0.014 V aborts, 0.015 V answers NaN. None of these starts another process, so nothing tests whether the runner cleans up after a plug-in that forks. On the runner side, it probably needs to put each run in a process group of its own, signal the whole group rather than one pid, and kill the group once the child has ended but before reaping it, so the group id cannot be reused. That work still needs a look to confirm how the runner treats a child that ends normally.

Here I add a 0.016 V code that forks once, only when g_calls equals kMisbehaveAtCall, so repeated calls do not fork again. The parent returns and the run carries on normally. That is the hard case: a run that succeeds, not one the bench already treats as failed. The forked process prints nothing and sleeps for 60 seconds, long enough to outlive any run. It ends with _exit so it never returns into the simulation or flushes the parent's buffers. If the environment variable is set, it first appends its pid as a line to that file. I use O_APPEND so several runs can share one file, and O_CLOEXEC on the descriptor. A test should read those pids after the bench returns and check that none of them is still alive.